The JA4 report code has three separate copies of the lowercase hex digit table "0123456789abcdef": one in appendHex4, one in Ja4::truncatedSha256, and one in the non-alphanumeric ALPN fallback in Ja4::fingerprint. Each is its own small formatting loop. Every fingerprint must use exactly the same lowercase hex, so these copies should be replaced with the project's shared hex helpers in base. Output must not change in any way.

Right now appendHex4 emits four nibbles by shifting from 12 down to 0 against a local digit table. truncatedSha256 formats the first six digest bytes as two nibbles each from its own table. The ALPN branch in fingerprint writes the high nibble of the first byte `a` and the low nibble of the last byte `z` from a third table. The three tables are identical, so nothing is broken. The problem is duplication: a change to the case or format in one place could quietly drift from the others, and the fingerprint strings depend on all three matching. The base hex header probably provides appendHexByte and a HEX_DIGITS table; I still need to confirm their names and that HEX_DIGITS is lowercase.

appendHex4 becomes two byte appends, high byte then low byte, which gives the same four characters in the same order. truncatedSha256 still yields 12 characters. The ALPN fallback cannot use a whole-byte helper because it mixes nibbles from two different bytes, so there I index HEX_DIGITS directly instead of forcing it into appendHexByte.

Tests should pin down exact strings for several inputs: appendHex4 on values with leading zeros, such as 0x000a and 0x0a0a, and on 0xffff; a known truncated SHA-256 prefix; and an ALPN whose first and last bytes are non-alphanumeric. The existing JA4 fingerprint vectors should pass unchanged.